On some window systems, program dialogs open noticeably off centre, about half a title bar off, because the frame is added only a moment after the dialog appears. Long window titles can also be cut short. Dialogs should open truly centred and show their titles in full.

Today ProgramDialog::setVisible shows the dialog and, if centring is still pending, calls centreOnScreen once, right after QDialog::setVisible(true). The comment already notes that the frame only exists once the dialog is shown. On some systems it arrives a moment later still, so the single centring uses an outer size without the title bar and the dialog ends up shifted. Adding a fixed delay would be fragile, so I will call centreOnScreenAsFramed instead. It centres now and again whenever the outer size changes within a wait window, which defaults to kFrameWaitMs. After that window the watch ends, and a move the administrator makes is left alone. The main window's first show gets the same treatment.

Before showing, I also call fitTitle so the title is not clipped. The progress dialog does the same. Tests pin down re-centring after a late size change, that a later user move is kept, and that the watch stops after its wait.